The "Mounting Drive …" and "Unmounting Drive …" status lines are built from hard-coded English in the mount flow and in the screenshot tool. Language packs therefore cannot translate them. These lines should come from the string table like other texts, and a test should prove the mount status line uses the table text.

Right now the mount path calls prompter.status with "Mounting Drive " + label + " -> " + letter. unmountRow builds the unmounting text the same way, and the screenshot renderer has its own literal copy. A language override never reaches these strings. I want status ids next to the other message ids in DriveMessages, and each call site should format them through formatPrompterMessage with the label and the letter as arguments. That way the renderer shows the same text as the app. I rule out keeping the English literal and localising it only at the GUI layer, because the core sends finished strings to the prompter.

In the mount flow test, the cancelled-prompt case is a good place to pin this down. The status line is shown before the password prompt and hidden once the mount is cancelled. So the test should find the first Status call, which it can do with std::find_if, and compare it to formatPrompterMessage(kStatusMounting, {"Alpha", "K:"}). The test's existing final check still confirms the status ends empty.